When unlocking a locked document, a key derivation that cannot get the memory scrypt needs is treated as a wrong password. The user is told the password was wrong and may keep retyping a correct one. The unlock should instead say that memory ran out and how much it needs. The document should stay locked and hidden, and unlock normally once memory is available.

The unlock path runs the password through the key derivation and, when that yields nothing, probably falls into the same branch as a failed key check, so an out-of-memory scrypt reads as "wrong password". I want the derivation failure told apart from the mismatch. That case should show the kUnlockFailed text, filled in with the memory the lock's factor needs in MiB via WrapKey::MemoryFor(factor) >> 20, as an OK message with an exclamation icon. The lock must stay engaged with the panel still shown, and no text may be revealed. The message text and how the unlock code reaches it still need a look and may need a new language row. Distinguishing by a nullopt from the derivation is cleaner than guessing from a failed unwrap, since a wrong password also fails the unwrap.

The test swaps in a derivation through Commands().SetKeyDerivation that returns nullopt while a flag is off. It checks that the unlock fails and that IsLocked stays true. It checks the panel is still shown and that exactly that message appears. Then it turns memory on and confirms the same password unlocks and the text comes back unchanged, proving the failed attempt did not damage the lock state.